The pseudo-translation function that widens English text and marks it for the made-up test language is longer and more repetitive than it needs to be. It should be tidied so it reads clearly, while producing exactly the same text as it does now, since tests rely on it.

Pseudo walks the English string. It keeps a '%' followed by a digit or 'n' as is, so placeholders survive. Every other character is swapped for its accented form. Each fifth letter is doubled, and each tenth letter also gets a wide 'Ｗ', which makes text about 40 % wider. Right now it looks up the accented character twice, checks the end of the string inline inside the placeholder test, and tests `isLetter` twice.

I'll read the next character once, as a null QChar when at the end of the string, which fails both the digit test and the 'n' test. I'll look the letter up once. Because every tenth letter is also a fifth, the 'Ｗ' can go inside the fifth-letter branch. The output stays the same. The languages test under the made-up language still needs to pass, including the check that the menu bar fits its designed width.